Every station record in a survey carries three per-channel arrays of double working values: signal components 1 and 2 and the transmitter current. Only a processing run sets them, yet they sit inside each record, so a survey that is only loaded, shown or saved pays for them on every record, and on large surveys that is much of its memory. The working values should exist only once a run needs them. They should read as zero before that, survive between runs as they do today, and disappear whenever the survey is reloaded or its data part is cleared.

Today TStationRecord holds Comp1, Comp2 and Current next to the stored codes (CurrentComp1/2, RawComp1 and the rest, ChannelUsed, and the coordinates). PrepareConversion writes Current from RawCurrent times the calibration coefficient. It writes Comp1 and Comp2 either from the raw codes or through CorrectPhase. The conversion helpers (CurrentOf, RemoveAir) then read those fields back from the record. The loader builds records from transfer arrays and works to keep its peak near the size of the records it makes. Those records still hold three arrays of doubles that nothing but processing ever touches.

I want to move the three arrays into their own struct, TStationWork, held by the survey as a parallel SurveyArray, Work, indexed like Stations. One alternative is an optional block or pointer per record. That still costs something per record and scatters the allocations. A single parallel array is empty until needed and costs nothing for a survey that is never processed. Access goes through StationWork. The const form must not allocate: where the block is missing, or shorter than the records, it hands back a zero block. The non-const form and StationWorkBlock size the block to the record count on first use. They also resize it when the count has changed since, and the new entries are zero. PrepareConversion takes the block once and writes into block[m]. CorrectPhase and the readers go through StationWork, and the records become const there.

There are several edge cases. A conversion with no prior run must still raise ZeroDivideError on the zero current, and it must not create the block along the way, so that read path uses the const accessor. An unused channel is skipped by the preparation, so it keeps the current from the last run. That behaviour is unchanged and should stay. Any load must empty Work, because the old values belong to records that are gone, and ClearDataPart must empty it too. Both of those need a look in the implementation file.

Alongside this I'm declaring FillRecord, which fills channels 1 to 14 as FillChannel does from four arrays of fourteen values. The loader now hands its values over in mapped transfer arrays that it releases page by page, and filling a whole record per call probably fits that. The loader's use of it needs checking.

The tests need to cover these points. A conversion before any run throws and leaves Work empty. After a run, Work has the same size as Stations and holds the expected Comp1. After a channel is marked unused, the next conversion is invalid but still reports the earlier current. ClearDataPart leaves Work empty. In the load test, setting a working value and then reloading must leave Work empty, and a const read at that index must give zero.